The arithmetic that picks which tiles of a grid a destination rectangle touches lives only inside CNodeTiler2D::Read, next to a private rectangle-containment check. It cannot be tested on its own, and any other tiler that needs the same tile window would have to copy it. I want the window computation and the containment check available as shared helpers that tests and other tilers can call. Read must keep behaving exactly as it does now, including its early returns, so that existing decoding results do not change.

Today CNodeTiler2D::Read takes a shortcut when the grid is a single tile that fully contains the destination. Otherwise it fetches the tile width and height for the component and gives up if either is not positive. It then finds the grid column and row of the tiler's own origin with a floor division, and turns the destination's edges into a column range and a row range counted from that origin: floor for the start, ceil for the end. It returns false when the first row is negative or the row range is empty. When the first column is negative, it starts the column loop at the end column, so no tiles are read. FloorDiv, CeilDiv and Contains all sit in the file's anonymous namespace.

The problem is reach, not correctness. The grid mapping is the part most likely to go wrong with unaligned tiler origins or negative coordinates, yet it can only be exercised through a full Read with real tiles. Other tilers probably want the same computation. I'll give it a home in QRX::detail: a small TileWindow struct holding first and end column and row, and a function that fills it and returns whether anything is to be read. I'll also move the containment check there as ContainsRect.

I could simply move FloorDiv and CeilDiv into a header, but they are trivial and exposing them adds surface without helping a caller. I could also return an optional window. A bool plus an out-parameter marked [[nodiscard]] matches how Read already reports failure, and it keeps the loop bounds as plain fields. The helper takes the tiler as a CRect2D, since only its x0 and y0 matter, plus the two tile sizes, so it needs nothing from CNodeTiler2D itself.

Behavior has to carry over exactly. The positive-size check moves into the helper but still runs after the single-tile shortcut, as before. The rule for a negative first column is kept by setting nFirstColumn to nEndColumn inside the window, so the caller's loops run from first to end with no special case. I am not changing that rule here. Whether a destination left of the first column should really read nothing probably deserves its own look, separately from this move. FloorDiv and CeilDiv move into an anonymous namespace under QRX::detail, next to their only user.

Beyond this file, the header gains the struct and the two declarations after the QRX::SDK namespace closes. I should check that the header already pulls in int64_t and CRect2D. Any other tiler that does this computation by hand still needs a look to see whether it can switch over.

Tests should call the helper directly. They should cover an aligned and an unaligned tiler origin; negative destination and tiler coordinates, where floor must round toward minus infinity and ceil toward plus infinity; zero and negative tile sizes returning false; a destination starting above the first row returning false; a destination with an empty row range returning false; and a destination starting left of the first column yielding first equal to end. For ContainsRect, tests should check that equal edges count as contained and that a single edge poking out does not.